The timing report prints wall time, frame count, CPU share of one core and paced-interval statistics, but nothing tells me how much of each frame goes into handing the picture to SDL. Now that the pacing wait sleeps for most of the gap instead of spinning, I need to see whether the CPU that remains is spent presenting or elsewhere. The report should show the average time per frame spent presenting. Its two lines should also read cleanly, each ending its own line, with units on every interval figure.

Today TimedPresent stamps Clock::now(), records whether frametime moved since the last present, and then calls sdl_present. The present itself is never timed. Report turns the stamps into paced intervals and prints a CPU percentage, but it cannot say whether that CPU goes to the present. With SdlIdle now sleeping until one millisecond before `until` and leaving the rest to the spin, present cost is the obvious next suspect, and I have nothing to check it against.

I keep the stamp taken before the present, so the intervals mean exactly what they did. I read the clock again after sdl_present returns and store the difference in milliseconds on each Shown entry. The push_back and the update of frametime_at_last_present move after the call. That should not change the paced flag unless sdl_present touches frametime, which probably it does not. Timing inside the present wrapper is the natural place, since it already owns the stamp. I could instead derive present time from CPU seconds, but that lumps everything together. In Report I sum present time from s.first_frame inclusive, because every frame in the stretch was presented. Intervals still start at first_frame + 1, since they need a previous stamp. I divide by the frame count only when it is nonzero, so an empty stretch prints 0.

The old output put the interval line on the same line as the header and ended it with a separate newline. I give each line its own newline, pad the second with an empty label so it sits under the first, and add "ms" to shortest and longest. A check should confirm that an empty stretch prints zero present time, and that present time is averaged over all frames while intervals count only the paced ones.